The bill search window has two faults. When the customer text is refused, or the search fails, the previous list stays on screen under the new kind and dates. It looks like a valid result for inputs it was never computed for. The refusal also appears only as an information message, not as an error.

Saving a document opened from the list by double-click also makes the list search again. New documents then appear and rows shift under the user.

Wanted: the list clears to the chosen kind's empty layout before a search is checked or run. A refused text is reported as an error. A save in the opened editor leaves the list alone, while a delete still lists again.

Today sbsearchClick checks the customer text with SearchCustomerRefusal before doing anything. On a refusal it shows an info box, focuses edcs and returns. The grid and m_listed still describe the last search, which may be another kind with other dates. On a successful search it runs runDocumentSearch, sets m_paymentFields and m_listed, fills the grid, widens columns and restores the current row. If the statement throws, the fill never happens, so the old rows stay there too. The sale report window's sbsearchClick has the same shape and the same problem.

The fix is to show the kind's empty layout first: one blank row plus a blank footer when the listing has one. That is what a listing looks like before its statement runs. I'll add a small helper next to computeListing that builds that result from a Listing. The search window then calls it with DocumentSearchListing(kind, formats). I'll set m_paymentFields and m_listed before this, so the grid's layout and the recorded kind agree from that point on. The refusal check moves after this, and a refused text now reports through platform::showError. After that the real search runs. The fill-and-widen code is needed twice, so it becomes a private showListing member, declared with a forward declaration of ListingResult in the header. Row restoration stays in sbsearchClick after the real listing, because only a real result has rows to return to. TfrmSaleReport gets the same treatment through a showResult(page, choice, result) helper.

An alternative is to clear the grid only in the refusal branch and in a catch around the search. But that puts clearing logic in every exit path, and an exception propagating to an outer handler would still skip it. Filling the empty layout up front covers every early exit with a single call.

For the save: advgridDblClick connects the editor's documentSaved to a fresh sbsearchClick. The new behaviour is that the list stays as it was, so I'll drop the connection, and with it the documentSaved signal and its emit in DocumentFrame::saveClick. Other listeners of that signal still need a check before I remove it. A delete still calls the search as before.

Tests should cover three things. A refused customer text leaves the new kind's blank layout and records an error. Saving a new document from a double-click-opened editor leaves the keys unchanged, so the existing test now expects "10", "11" and no longer includes "12". Going through the real bill editor, a save writes the memo without relisting, and a delete lists again. The statistics window's refused filter should also end on an empty layout.